The capture and preview state lives in file-level globals: a single converter thread, running flags, and a single preview being filled. That makes it hard to test or to give a page its own preview. Capture and preview should belong to the main window instead. This measurement code has to keep timing the drawn path the way Capture really runs it.

This measurement drives a capture through the free function CaptureInfoTable and waits on the free function PreviewFilling. Both rest on module-level state that is going away. In the capture code, the converter thread, the running/asked flags and the whenShown callback are becoming members of a runner that the main window owns. The preview becomes a PreviewSender bound to a PageHost, with Filling() as a member. So the drawn path here has to start the capture through MainWindow()->capture.Start and poll MainWindow()->preview.Filling(). That way it still measures the same thing: conversion on its own thread while the window answers.

I could keep thin global wrappers so callers don't change. But that would hide the ownership the refactor is about, and other callers like ButtonCommand are moving to the window member anyway. This code calls MainWindow() with no null check, so it probably runs only once the main window exists. That still needs a look. The undrawn path stays as it is. The Preview test already builds its own PreviewSender and waits on Filling(), which pins down that filling ends.